New HTML documents get their data file name in a way that can break sync. Two cases fail. First, a name that another document's row already holds can be reused while that document's file has not been downloaded yet. Second, the chosen name does not always follow the account's file-name rules, which the sync program relies on to find the file from the row. There is also a third problem: the row and its data stamp are written separately, so a row can end up without the stamp and be uploaded without its data. The name must be safe and unique against rows as well as files, and the row must be filed together with its stamp.

Today CreateHtmlDocument builds the path from locationFolder, MakeValidFileName(name) and ".ouz". It then calls MakeUniqueFileName on that path, which only looks at files on disk. A server document whose row holds "Dentist.ouz", but whose file is not there yet, does not block the name, so a new note called "Dentist" takes it. The name also has to be one the account's rules keep unchanged, with room for the temporary suffix. Otherwise the sync program, which makes the row's name safe by those rules, looks for a different file. Afterwards CreateDocumentShort runs, and UpdateDocumentData is called with its result ignored. So a row can exist without its data stamp.

I will ask the database for the name through MakeUniqueDocumentName, passing a DocumentRecord with the location and the candidate name. It checks against other rows and files and applies the account rules. I treat failure or an empty result as "Failed to create path". Because the folder now comes straight from locationFolder, I create that folder rather than extracting it from the path. I then wrap CreateDocumentShort and UpdateDocumentData in RunInTransaction, so a failure of either rolls both back, and I remove the written data file.

Tests should cover several titles. "index.db" should become "index.db.ouz" and path separators should become dashes. Very long titles, and titles with many wide characters, must still fit within kMaxFileNameBytes minus 4, and each name must stay fixed under MakeSafeAccountName. A row-held "Dentist.ouz" should push the new note to "Dentist_2.ouz". A failure while stamping must leave no file and no row. The header comment needs updating to match.